Today the program's start-up takes only the race file named on the command line. It offers no way to have the web display for the audience serving from the moment the program starts. Race day tools also have no way to be told where to keep their recovery copy and timer log. Start-up should accept both. If the web display cannot start, the user should be told and the program should keep running.

Right now StartVelmora and RunVelmora take a bare QString raceFile, which is handed to the main form through SetStartupRaceFile. ProgramObjects carries the race, devices, clock and report services, and nothing about race day folders. I want a web display address to come from the command line as well. Adding a second loose string parameter would grow the signature with every new option. So I'll pass a LaunchOptions value from launch_options.h holding RaceFile and WebDisplay. The command-line parsing probably lives with that type and the program's entry point, and that needs a look.

StartVelmora should start the web display only when WebDisplay is non-empty, and only after the splash has run. On failure the problem is shown through the prompter and printed to stderr, and the windows are still returned. On success the URL is printed to stdout. ProgramObjects gains RaceDayFolders, defaulting to none, and that is passed into AppWindows. Callers of RunVelmora and the tour tests must be updated. A test should pin down that a failed web display start still yields windows.